Floating combo texts are centred under the vehicle, so when the vehicle sits at the left or right edge of the screen, part of the text is drawn off screen and can't be read. The text should stay centred where it can, but always stay fully on screen.

Today initytxt sets the text's x1 to centerX(p.rect) minus half the measured width, with no bounds check. A vehicle hugging the left edge therefore gives a negative x1, and one at the right edge pushes the text past the screen width. The vertical placement under the vehicle's bottom edge (rect.y2) is fine and stays as it is. The simplest fix is to clamp that same x1 to the range from 0 to SCREEN_WIDTH minus width, using std::clamp, which means including <algorithm>. Centring is untouched whenever it already fits.

One edge case needs care. If the text is wider than the screen, the upper bound goes below zero, and std::clamp with lo greater than hi is undefined. I cap the upper bound with std::max(0.0f, …) so that such text starts at 0. The bounds are float literals, so centerX's result and SCREEN_WIDTH probably need to be floats for std::clamp to deduce a single type. I should check that. In the existing combo test I'll pin three cases: a rect at x 0–10 gives x1 of 0, a rect at 790–800 gives 800 minus 24 for "AB" at 1.2 scale, and the centred case stays as before.